The SetTCPIPDlg focus-fight test waits fixed wall-clock times of 200 ms and 50 ms before checking focus. That makes it slow and dependent on timing. It should check that two out-of-range fields do not fight over focus without relying on real time passing.

The test clicks EdTCPIP1_2 while EdTCPIP1_1 holds an out-of-range value. It then calls QTest::qWait(200) and checks two things: EdTCPIP1_1 keeps the focus, and focusChanged fires at most twice. Later it sets "30", clicks two fields, waits 50 ms, and expects EdTCPIP1_2 to hold focus. A field takes the focus back from a zero-time timer, so nothing in that path needs real time to pass. A fight is just one posted round after another. The sleeps only hope that enough rounds have happened, and they cost time on every run.

So I replace each wait with a small local lambda that calls QCoreApplication::processEvents twenty times. Each call drains the zero-timer round that is due. If the fields were fighting, the focus would bounce many times, and the count of at most two changes would catch it. The twenty rounds are a bound on how many steps I observe, not a timeout. The assertions stay as they are. The same helper serves both checks, so the second check no longer depends on a 50 ms wait either.